The "Backup archivi" window (BACK1) proposes a destination folder that appears to be the program's own folder, which is usually a poor place for backups and may not even be writable. Instead it should propose the parent of the data folder. If that parent is not usable, it should propose the user's home folder. When the backup finishes, the "Operazione effettuata" message gives no hint of where the zip went, so users have to hunt for it. The message should also say the full path of the backup file.

Today the BACK1 window seeds its destination from the program's folder. On success it shows only "Operazione effettuata" with buttons value 64, and that holds in both the plain and the multi-disk ("Inserire il disco numero 1") flow. I want the proposal to depend on the data folder. I want one rule used everywhere, rather than each window working out paths, so I'll put a small helper in the maintenance code that takes the data path and returns the folder to propose. Its edge cases: a trailing separator or none, so I clean the path before going up. An empty data path. A data folder sitting at the root, where the parent is the root itself. A parent that does not exist or is not writable. All of those fall back to QDir::homePath().

The done message gets its own helper too. It appends a newline, "File di backup: " and the cleaned zip path, so a doubled slash from joining a folder and a name doesn't show. The path also goes through native separators, which probably matters only on Windows. The test compares against forward slashes, which holds on the platforms it runs on. Both the single and multi-disk endings must use the same text.

In this UI test I'll pin down three things. BACK1 exposes a destination() that equals the absolute path of data.dir()'s parent. The success text, in both flows, names dest.path() plus "/Backup archivi Azienda di prova 2024.zip". The button code and the zip entry count stay as before. Unit tests for the folder helper should cover each fallback case by name.